When a user is asked for a file name to save the expert parameters and gives one that cannot be written, such as a path in a folder that does not exist or the name of an existing folder, the program gives no clear account. It should say which file cannot be written and why, then ask for another name so the parameters still get saved.

The program prompts for a file name for the changed expert parameters and then writes them. The existing tests for SavedExpertParameters cover protecting earlier output files, but nothing covers a name the system refuses. I need to look at how the save path opens the file. Probably a failed open is either silent or treated as fatal, and then the user's edits are lost. The fix I want is to check that the open succeeds. On failure, print " The expert file \"name\" cannot be written: " followed by the system's reason, and go back to the prompt. A loop is better than aborting because the user has already entered the changes. The two clear failure cases are a missing parent directory and a name that is a directory.

The test feeds both bad names, then a good one ("saved.par"). It checks that the run exits with status 0, that the message appears for each bad name, that saved.par contains the saved weights, and that the folder stays empty. That last check shows nothing was created inside it.